The test fixture header exports a helper named `ramp`, which is too generic for a shared test namespace and says nothing about what it produces. Its comment also promises that every element differs from its neighbours, which the fill does not guarantee. The helper should get a precise name and an exact description. The `advanced` helper should take a plain signed count, so call sites read naturally.

Right now the shared fixture header defines `ramp(h, w, c)`, which builds an uninitialised u8 buffer and fills element k with k*37 + 11, truncated to a byte. The comment says every element differs from its neighbours. That is not strictly true once the values wrap, so I'll describe the actual formula in element order instead. `ramp` is a vague name to export from `kelvo::test`, so I'm renaming it to `byte_ramp` and pointing `sample_of` at it. The new comment for `sample_of` will state that its image is exactly that ramp and that recording is on.

I could just rename every call site in the tests. But the test files use `ramp` heavily, so a local one-line `ramp` wrapper in each file that forwards to `test::byte_ramp` keeps their bodies unchanged. I'm also changing `advanced` to take an `int` count instead of `uint64_t`. That means a site passing an unsigned draw count, like the elastic-field `r.draws`, needs an explicit `static_cast<int>`. A zero or negative count simply leaves the generator as it was. The existing state-comparison tests should still pass unchanged.